The tests and tools that drive the chart with the mouse each build their own press, move and release sequences in raw pixels: a local moveWith, drag helpers, zoomIntoMiddle and panBy copies, and hand-worked pixel arithmetic with awkward sign flips for the inverted y axis. This is repeated across the chart tests, the window-image tool, the clean-exit session, the random-input tests and the copy tests. It is hard to read and easy to get wrong. I want one shared way to say "zoom into this data rectangle", "pan by this much data" or "drag these pixels with this button". It should also be able to send its events through the window's own input path.

Today every caller turns data coordinates into pixels itself and then fires QTest events. In the chart tests, zoomIntoDraggedRectangle presses, moves and releases between f.toPixel points. extremeViews and labelsKeepApart take thirds and quarters of plotRect. panKeepsTheDataWhenLabelsWiden works out a target as from minus a QPoint built from int(5000 * pixelsPerUnit) and int(-5000 * -pixelsPerUnit), which takes a moment to see is right. Sometimes the pixel value is truncated with int() and sometimes rounded with std::lround. There is also a file-local moveWith that sends a move carrying the buttons the window system claims are held. Similar copies sit in the other programs: a drag with a midpoint move in the clean-exit session, zoomIntoMiddle and panBy in TestCopy, and an at() helper in the window-image tool.

The root cause is that nothing shared knows how to map a data-space gesture onto the mouse. So I am putting that in one header, chartdriver. It offers mouseZoom(chart, from, to) and mousePan(chart, grabbed point, data distance), both in data units, plus centre(chart) for the view's middle. It has zoomIntoMiddle and panBy for the common cases, and dragPixels(chart, button, from, to, moves) for tests that really are about pixels, where the count says how many intermediate moves to send. moveWith moves in too, taking the widget by reference. mouseZoom takes an optional MouseSink callback. With it, the random tests can route press, move and release through WindowInput at the chart's offset in the form rather than straight to the widget. That keeps the "as the window system delivers them" character those tests depend on.

I prefer this to keeping local helpers and tidying each one, because the helpers already disagree. Some drags send no move at all, and others send one or two. Some round and some truncate. One shared driver makes that choice once. Where a test only needs to be zoomed as a precondition, as in otherDragsRestore, zoomSurvivesNewData and the window-image tool, I use showView with explicit x and y ranges. That probably sets the view without a gesture, and it keeps the setup from depending on the zoom-drag behaviour. Tests whose subject is the press and release with no move in between, like clickDoesNothing and the restore case in otherDragsRestore, keep that exact shape through dragPixels with zero moves. panFollowsTheMouse keeps its path through the middle with two moves.

The y axis is the main trap. Data y grows upward while pixel y grows downward. So a "right and down" step in data has a negative y component, as in the span of v.y.minimum minus v.y.maximum in extremeViews, or the negated quarter and third in the clean-exit session and zoomOnce. extremeViews used to clamp the pixel distance to ±2e9. I keep the same limit but express it in data, as a reach of 2e9 divided by pixelsPerUnit, and clamp the remaining distance to that. Results still land on whole pixels, so assertions must keep their existing one-pixel tolerances.

Beyond this file, the window-image tool, the clean-exit session, TestRandom::zoomOnce and panTo, and TestCopy all lose their local helpers and include the new header. panTo now computes its corner and reach in data from the current geometry. The random tests' plotInWindow may then have fewer callers, which needs a look.

The existing assertions are what pin the change down, and they stay as they are. A dragged rectangle becomes the view within a pixel. Other drags restore to x 0 to 100 and y −45 to 25. A click does nothing. A pan keeps the grabbed data under the pointer. A mouse zoom raises the view-changed count to 5. Extreme zoom and pan stay finite. Labels keep apart after zooming and panning.